The class-context tests build their head-teacher window with widgets called Combo1, Combo2, Combo3, Command10 and Frame2. These names say nothing about what each widget is for. A reader has to map them back to the grade group, class, head teacher, sign-in toggle and editable area before an assertion such as a compare on Command10's text makes sense. Sibling test fixtures for sign-in and class choice use the same numbered names. I want the fixture members to say what they are, so the tests read as plain statements of behaviour and are easier to maintain. The tests' behaviour must not change.

The ContextWindow fixture is a QWidget and also a FormWindow. It owns three editable combo boxes, one push button and one plain QWidget, and passes them to ClassContext as the gradeGroup, klass, headTeachers, toggle and editors slots. The Conduct check passes a null headTeachers, and the other checks pass the third combo. Every test then uses these members by their numbered names. The first combo holds the grade groups, the second the classes and the third the head teachers. Command10 is the button that shows kSignedIn or kSignedOut and signs in and out on click. Frame2 is the area that is enabled only while signed in. Reading something like "QVERIFY(!w.Frame2->isEnabled())" tells me nothing until I recall that mapping.

The cause is only naming. The numbered identifiers are opaque, and the meaning sits in the designated initializer passed to ClassContext. Because that initializer already gives each widget a role, I can take the names from there: gradeGroupCombo, classCombo and headTeacherCombo for the three combos. The button becomes signInButton, since it is the sign-in toggle, and Frame2 becomes editFrame, since it sits in the editors list. I keep "class" inside a longer identifier because klass exists only to avoid the keyword. I also considered a brief comment mapping each number to its role, but that keeps the opaque names at every call site, where the confusion actually happens, so renaming is better.

Nothing about behaviour should change. The loop that makes the combos editable, the construction of ClassContext, the choose helper and the signIn wrapper around signInThrough keep the same logic and only read the new names. I have to update every use in the tests: the item-list and current-text comparisons, the button text checks, the click() calls for sign-out and refusal, and the enabled checks. This matters most in twoWindowsSeeOneSignIn, where two windows, a and b, are compared. There the button and frame renames have to be applied on both.

Other fixtures use the same numbered convention, so I want them consistent. The sign-in test's Host has three combos, a Command10 and a Frame1. Its third combo is a subject for the Teacher kind, so it becomes subjectCombo rather than headTeacherCombo, and Frame1 becomes editFrame to match. ChoiceWindow in the class-choice test gets gradeGroupCombo, classCombo and subjectCombo in the same way. The Library fixture for the two-mode editor has the same problem with its CmdAdd, Cmdedit, Text3 and Combo5 members. Those become role names such as addButton, editButton, editorBox and lockedList. I should search the test tree for any remaining reference to the old names, because a missed one will not compile.

Edge cases are few. The Conduct case must still pass null for headTeachers while the widget stays a member. The free function choose(w.headTeacherCombo, ...) is different from the member w.choose(...), and the rename must not merge them. The file-level kSignedOut and kSignedIn constants are unaffected.

No new test is needed. The existing suite passing with unchanged assertions is the check that the rename kept meaning. The messages, item lists, class codes such as 200402, and the denglu session values all stay exactly as they are.